In the cut-kit window, the rib template's caption text (for example "WING", placed at an offset on the rib) should not appear on the cut ribs unless the user asks for it. Each rib's name, such as "R01", must still always be engraved. The user needs a visible option in the window to turn the caption on. That choice should clear any stale layout so the sheets are laid out again, and it should be remembered across sessions the way the other kit settings are.

The cut-kit window already lays out a series from the document and its summary and exposes the resulting plan through Plan(). LayOut() and Write() drive it, and Write() persists the length, format and folder boxes so that a fresh window comes back with them. Each KitPart carries a layout with CutMarks whose text holds engraved strings, and the rib name is one of them. How doc.rib.caption is treated today still needs a look in the plan-building code. The requirement is that it goes onto the ribs only when the user opts in, so there has to be an explicit control.

I'll add a checkbox, reachable as CaptionBox(), that is unchecked by default. Toggling it invalidates the current plan, so Plan() returns null until LayOut() runs again. This matches how changing any layout input should behave and avoids writing sheets that don't reflect the box. The checkbox state is saved under "Kit"/"Caption" as "1" on Write(), alongside the existing settings, and restored when the window is constructed. I'm choosing a per-kit option over always engraving the caption because the caption is decorative and the user may not want it cut. The kit-planning command probably needs a flag that says whether to emit the caption mark.

The test sets a caption "WING" at 30/6 mm. It checks that the box starts unchecked, that "WING" appears 0 times, and that "R01" appears once. After clicking the box it expects the plan to be cleared. After re-laying out it expects "WING" to appear at least once. After writing, the stored value should be "1", and a new window should open with the box checked.